When a Windows plug-in's modeless window or timer calls back while no call is under way, the player never sees the callback and it does nothing. A palette that asks to go to a card, for example, has no effect. The player should answer such callbacks at its idle moment. It should give them the card it is showing and its own command table. When no stack is open or no card is shown, they should still do nothing.

Right now the player's timerHandler runs the next handler, then calls followCardWithWineFrame(), then broadcasts NBA_MSG_IDLE. That call only moves the host's frame window over the card, so callbacks a plug-in's window makes between calls go nowhere. The host side now answers those callbacks. It asks wineHostSettings().betweenCalls to ready a block of their own, and if that says false, the callback does nothing. The idle entry point becomes wineHostIdle(), which answers pending callbacks and also follows the card. Here I install betweenCalls next to the other installs. It locks g_installed, so it bails out once the plugins are gone. It refuses when there is no open stack or the current card number is 0. Otherwise it stores the card number, the card record and kFrameWindow at their NBA offsets, and points the block's host at the player's commands().hostTable for that block.

The readying lives in installPlugins because only there do I have the Player and the table. The host stays player-agnostic. The timer handler just swaps followCardWithWineFrame() for wineHostIdle(). A test should check three things. Ticks made between calls are answered at idle moments, on their own block. Without betweenCalls those ticks do nothing. A callback that arrives during a later call is answered on the way, and the calls stay in step.